Exporting a report currently has several rough edges. If the chosen output path is the same file as one of the inputs being read, the export goes ahead anyway: the open project database, the work database, or the report template. A destination that is a folder or a read-only file is not refused up front. Error messages can name the hidden temporary file next to the destination instead of the file the user chose. When an Excel file fails, the workbook library's own English lines leak onto standard error. Paths that are not valid UTF-8 can get mangled on the way. Exports should refuse these cases clearly and in Spanish, naming the file the user chose.

Right now ExportarDocumento takes the destination as a QString and turns it into file-system bytes in several places with QFile::encodeName. For Excel it goes the other way too: the temporary path from ReemplazoArchivo is decoded back into a QString just so EscribaXlsx can encode it again for workbook_new. That round trip through QString is where a name that isn't UTF-8 can be lost. The command-line tool also reads its positional arguments with QString::fromLocal8Bit, so the problem starts before the export is even called. I want paths carried as std::string in the file system's own bytes from start to finish. The GUI encodes exactly once, where it gets a QString from the file dialog.

The second problem is that nothing compares the destination with what the export reads. The caller knows what those inputs are: the project database, the temporary work database, the report template. So ExportarDocumento should take them as a list and check up front, before anything is written. CompruebeDestino does this. It compares device and inode through MismoArchivo, so a different spelling of the same file still matches. It also rejects a folder and a read-only regular file. I do the read-only check in ReemplazoArchivo's constructor as well. Callers that skip the up-front check still get a clear message, instead of a rename that quietly replaces a file the user had marked as not writable.

Messages have to name what the user asked for. Compruebe and FallaArchivo will take the destination as std::string. EscribaXlsx gets two paths: the temporary file to write into, and the destination to name in errors. ReemplazoArchivo's Escriba and Confirme also switch their failure text from temporal_ to destino_. The user never sees the ".XXXXXX" file beside the destination and shouldn't be told about it.

libxlsxwriter prints its own English diagnostics to stderr. I can't turn that off with a runtime setting, and our Spanish message from CausaLibro already covers the failure. I considered freopen on stderr. But moving the descriptor with dup2 also catches anything written straight to fd 2, and putting it back is clean. So I add a small RAII guard. It flushes stderr, saves fd 2 with F_DUPFD_CLOEXEC, points fd 2 at /dev/null, and restores it in the destructor. That restore still happens when FallaArchivo throws. If the save fails, the guard leaves stderr alone rather than risk losing it. Redirecting fd 2 affects the whole process, so this assumes one workbook export at a time. I'll write that assumption down in the comment.

Other code has to change with this. The dialog-side caller builds the list of inputs from Sesion, which is why ExporteConAsistente now takes a Sesion instead of just the dialog service. The report tool switches to std::string options. Its own list of inputs still needs a look: I should make sure it passes its project and the template.

Tests should cover these cases. Exporting onto the project file is refused, and so is exporting onto it through a hard link or another path to it. In both cases the input is left byte-for-byte unchanged. A folder destination and a chmod 0444 destination each fail with their Spanish messages. A forced fsync or write failure names the destination, not the temporary. A non-UTF-8 output name produces a file with exactly those bytes. A failing xlsx write leaves stderr empty of library text, and stderr works normally afterwards.